dun is missing three things that people bring over from gzip and zstd. First, it has no way to delete a source file once its output is safely written, so users have to clean up by hand. Second, scripts that pass a level such as -9 are rejected as using an unknown option. Third, on Windows the shell leaves `*.txt` unexpanded, so `dun *.txt` looks for a file literally named that. Wanted: a `--rm` option that is refused wherever it makes no sense; levels from -1 to -19 accepted and ignored; and wildcard patterns that stand for the files they match.

ParseCommandLine turns the arguments into options, a mode and a file list, and it reports a usage error as a string. The tests drive it through a Parse helper. That helper seems to take a second flag saying whether standard input is a terminal: with false and no file names, dun works as a filter. There is no remove-source option today and no numeric options, so `-9` falls through to the "unknown option" error. File names are taken exactly as given.

For `--rm` I want a `remove_source` field that is false by default. It has to be refused whenever the source or the output is a stream, because then there is no file to remove or no file on disk to wait for. That covers `-c`, `-o -`, an input of `-` in either mode, and plain filter use with no file names. All of these get one message, which says the source goes once its output file is on disk and not with standard input or output. Listing (`-l`) and testing (`-t`) need their own message, because they write nothing at all. Options may come after file names, so `-d a.dun --rm` and `--rm -o x a` must both parse cleanly. That means the check has to run after the whole line is read, not at the moment the flag is seen.

The levels are there only for compatibility. `-1` through `-19` are accepted, leave the mode as compress and leave the file list alone. They also combine in a cluster like `-d9`, which keeps the decompress mode. `-0` is not a level zstd users would type to mean anything useful, so it stays an unknown option. That also pins the lower bound in the tests.

Wildcards are the bigger change. The Windows entry point now hands `dunra::MatchingFiles` into DunEnvironment, and the comment there says the wildcards are expanded because the shell leaves them. The parser therefore takes an optional expander. I expand inside the parser rather than in main, because only the parser knows which arguments are file names. The value of `-o` is not a file argument, so `-o *.dun` stays literal. Expansion has to happen before the checks run, so that `-o one.dun *.txt` is caught as several inputs sharing one output. A pattern that matches nothing stays as written, as POSIX shells do, and dun can then report the missing file by name. The matches go in where the pattern stood, in the order the expander returns them; the parser does not sort them. `-` is never expanded. An argument after `--` is still a file name and still gets expanded.

The other things that have to change are the ParseCommandLine signature and DunEnvironment, which gains the expander field. The Windows main passes it, while other platforms probably pass nothing, since their shells already expand. The code in RunDun that removes the source after a successful write still needs a look, to make sure it only runs once the output is complete.

The tests should fix each accepted and each refused `--rm` form with the exact message text, the level range and its edge at `-0`, and `-d9`. For expansion, a fake expander should cover an unmatched pattern left in place, the unexpanded `-o` value, `-` and `--`, and the single-output check failing after expansion. A final case should confirm that without an expander `*.txt` stays a literal name.